In the volume table editor, the ddV column and the red frames marking out-of-range second differences can show numbers that belong to a different form or table than the one being edited. Users can then misjudge which rows are wrong. They should always see the second differences of the volume table currently held.

Today the header declares a const helper, CurrentDdv(), that returns the ddV table for the volume table the graph holds, or null when there is none. It also keeps a mutable own_ddv_ that is computed on demand whenever the graph's own table is stale because its range could not be computed for the current form. Recomputing inside a const getter is fragile. It hides when the numbers were made, it makes "nothing to show" and "stale" hard to tell apart, and if the graph's table is picked up after a failed range, the grid and frames show another form's values.

I want to replace the getter with explicit state: shown_ddv_ plus a ddv_shown_ flag. Whenever the grid is filled, I either copy the graph's table, when it belongs to the current volume table, or compute the differences here. Both the ddV column and the red-frame drawing then read this one table. Outside this header, every caller of CurrentDdv() and own_ddv_ probably needs a look so it reads the new fields. A test should switch forms after a failed range and check that the ddV column and frames match the new table, or show nothing.